The free helper that hides a named child widget of the non-native Qt folder-browse dialog is named in lower camelCase. That breaks the file's naming convention for free functions, which use PascalCase. Rename it so the code reads consistently, without changing how the dialog behaves.

The helper takes a parent QWidget and an object name, looks the child up through findChild with a QLatin1String, and hides it if it exists. The browse dialog's constructor calls it to hide the file-type combo and label every time. It hides the file-name edit and label when BIF_EDITBOX is not set, and the new-folder button when BIF_NEWDIALOGSTYLE is not set. Only the casing of the name is the issue. Moving it into a class or a lambda would be more churn than a naming fix calls for. So I am keeping it as a plain free function and changing only its spelling.

Behavior has to stay exactly the same: the same children are hidden under the same flag conditions. Every call site has to move to the new name, and I should search the project for any other callers, probably none outside this file. There is no new logic to test. A build plus an existing dialog test, if there is one, covers it.